The test host's command line misbehaves. Options are matched by prefix before Qt parses them, so help, the missing `--version` and bad arguments go wrong in different ways. On a machine without a display, a mistyped option gets the "no display" message instead of a usage error. The help text is partly in English.

A few inputs are not checked. An empty `--config` is passed on as it is. `--demo-data` accepts absurdly large counts.

Startup and failures only ever report to the terminal, even when the user is working in a window. The host should parse its command line properly and report problems in Spanish, in the right place.

Today main decides whether it needs a window by scanning the raw argv with wantsOption, a prefix comparison against "--demo-data", "--help", "-h" and "--version". The parser is only built after the application object exists, and it uses Qt's addHelpOption. That gives English descriptions for help. There is no version option at all, so "--version" skips the window and is then rejected by parser.process. The no-display check returns 3 before anything is parsed, so a typo on a headless machine is reported as a missing screen. The prefix test is also loose: any argument that merely starts with "-h" counts as a request for help.

I want one parser, built up front, that owns help and version as its own options with Spanish descriptions. I'll parse the argv once, before the application object exists, only to decide what kind of object to build. That first parse can fail on Qt's own arguments such as -platform, so a failure there means "not understood yet", not "error". After the QCoreApplication or QApplication has taken Qt's arguments out, I parse QCoreApplication::arguments() again, and that result decides. A command line not understood exits with a usage code of 2. Help and version go through showHelp and showVersion, the version coming from componentVersion. Only then does a missing display stop the run with code 3. I keep 2 and 3 as they are today and give them names.

To make that ordering possible, a run that will stop for lack of a display still needs some application object. So when there is no display and the run is not windowless, I build a plain QCoreApplication, not a QApplication that would die on the platform plugin. Printing a PDF keeps forcing the offscreen platform. I count it as windowless for reporting purposes, because nobody is there to answer a message box.

I'll also tighten the inputs. An empty --config is a usage error instead of an empty RECORDBROKER_CONFIG, and the file name is encoded with QFile::encodeName rather than toLocal8Bit. I'll move --demo-data validation ahead of the broker: negative or non-numeric values and counts above 10'000'000 are refused with code 2 before anything touches a database. Installing Qt's qtbase_es translation, when it is available, turns the option parser's and dialogs' own texts into Spanish. Without it they stay English, which is why help and version must not depend on it.

The customer-count check, the first-use demo seeding and writeDemoData move out of this file into the shared host startup code. Opening the data access becomes one call that is told whether the user has windows. The same goes for reporting a component Error, so a failure can probably be shown in a dialog rather than only on stderr. LoadParameters is then called here only for --demo-data. The startup helper presumably takes over that call for the normal path, which I still need to check. The QTextStream helpers give way to that code's say and complain. The broker side already creates private folders and files and describes SQLite errors readably, so this host only has to pass those messages along.

Tests should pin down the exit codes and their order. An unknown option must give 2 even with DISPLAY empty. --help and --version must work with no display and show Spanish descriptions. A bad or oversized --demo-data, and an empty --config, must give 2 without opening any database. A normal run with no display must give 3. Passing -platform offscreen must still be accepted.